When a database connection or query fails, users see only the raw driver error text and native code. These messages are often cryptic. Errors coming from the database layer should carry an understandable explanation, so users can tell what went wrong and how to fix it.

Right now Database::errorOf builds an Error from the QSqlError text and its nativeErrorCode. When that code is empty, it falls back to the numeric error type. The failure path of dialect.prepareConnection in Database::open builds a bare Error with the message and "-1". Neither path adds anything beyond what the driver reports, so messages like a missing client library or a refused connection reach the user unexplained.

I'm putting the explanation logic in a separate DriverMessages unit. It exposes a function that takes an Error and returns an enriched one. That keeps the mapping table out of Database and lets other callers reuse it. I wrap the result in both places instead of only errorOf, because prepareConnection errors skip errorOf entirely. The function has to handle the synthetic "-1" code and the type-number fallback, probably by matching on text. Unknown errors should pass through unchanged. Tests should pin both the pass-through case and at least one known message getting explained.